The code that reads chunk data appended to image buffers, and the related byte and hex helpers, is written out by hand in several places. AttachChunks walks the chunk tags on its own. Hex formatting is repeated in the port code and in the integer ToString. Big- and little-endian packing loops appear in the number codec and in the test device. These copies can drift apart, so a fix in one place may miss another. I want one shared implementation of each, used everywhere. Error messages, formatted values and chunk results must stay exactly as they are now.

AttachChunks reads the buffer from its end. The code assumes each chunk's payload is followed by an 8-byte tag: a big-endian 32-bit ID, then a big-endian 32-bit length. While the position is above zero, the loop does three things. It fails with "the chunk layout leaves N bytes without a tag at its start" if fewer than 8 bytes remain. It fails with "chunk 0x… claims N bytes, but only M precede its tag" if the length is larger than the bytes before the tag. Otherwise it steps back over the tag and payload and records the chunk's ID, start and length. To do this it uses two helpers private to the file, BigEndian32 and Hex. The port file has its own identical copy of Hex. IntegerBase::ToString formats hex with the same snprintf again. The same endian loops are written out in DecodeUnsigned and EncodeUnsigned and in the test Device's Peek and Poke helpers.

I see no bug in any single copy. The problem is duplication. The trailer layout probably matters beyond the node map, so the backward walk belongs in a shared walker. AttachChunks would pass it a callback per chunk and get back a result saying why the walk stopped. I call it with a start of 0 and the flag off, meaning to keep the whole-buffer behaviour of the current loop. I still need to confirm in the walker that those arguments mean that. The callback pushes the chunk and returns true so the walk goes on.

I keep the error reporting in AttachChunks rather than moving the text into the walker. The messages use this module's error codes and wording. The walker reports a NoTag or Overlong reason with the position, ID and length, and AttachChunks builds the same sentences from those. The "precede its tag" count becomes the position minus the shared tag-size constant, which must equal the old subtraction of 8. Hex formatting moves next to FormatFloat in the text helpers as FormatHex, keeping "0x" plus upper-case digits. The byte-order loops go into ReadUnsigned and WriteUnsigned, which take a big-endian flag.

The edge cases are all at the boundaries. A buffer exactly the size of one tag with length zero must give one empty chunk. A remainder of 1 to 7 bytes must give the NoTag message with that exact count. A length equal to the bytes before the tag is fine, and one more is Overlong. When the walk stops early, lCode must be set so the copy step is skipped.

Tests should check the list of chunks from a buffer with several chunks, and both error messages word for word. FormatHex needs checks for zero, a large value and upper-case digits. ReadUnsigned and WriteUnsigned need round trips for lengths 1 through 8 in both byte orders, and should match what the old test Device produced.